When every trial of a study run fails, the runner still reports success, and the caller finds an empty study with no idea why. Such a run should end in an error that gives the number of failed trials and the first one's error. Separately, grid runs report a total of zero, so progress never moves.

Today StudyRunner::run reads sampler.n_trials() before the first sample. A grid sampler only knows its size after it has drawn, so StudyStarted and every StudyProgress carry a total of 0, and Study::progress stays at 0.0. A failed trial is recorded, the loop goes on, and the run returns an ok status even when nothing succeeded. I want to take the first sample before reading n_trials, then tell the study the planned count so that progress uses the grid size, capped at 1.0 so that a second run does not push it past the plan. I also want to count failures and keep the first one's id and message. The sampler's own error still returns early.

When the run has drawn at least one trial and all of them failed, it still emits StudyCompleted, so the event stream stays complete. After that it returns an error of the form "all N trials of study 'name' failed; the first, trial_XXXX: msg". A run that was exhausted at once stays ok. A run with even one success also stays ok. I considered returning the error before StudyCompleted, but listeners would then see an unfinished stream.

Tests should pin down:
- the exact error text;
- that all trials are recorded;
- that StudyCompleted is the last event;
- the grid's StudyStarted total and the progress pairs (1,2) and (2,2);
- progress staying at 1.0 after a repeated run.

The header comment on run needs updating to match.